Opening the user guide currently lives in the global settings record, even though the record is otherwise about settings: defaults, label replacement, the SSID reset and the reader path. The guide procedure, meaning the installer question and the install timer, sits elsewhere, and it calls back into the settings record to actually open the document. The behaviour should stay exactly as it is, including the result codes for a missing key, a missing file, no application and a failed open. The goal is for the settings record to hold settings only and for the guide logic to sit in one place, with tests to match.

Right now TGlobalVar::OpenUserGuide reads Product/UserGuide. If the value is empty it returns 2. If ExePath plus the name is not a file it returns 2. If no application is associated it returns 3. Otherwise it returns 0 or 2 depending on ShellOpen. TUserGuide::Open switches on that result, and InstallTimerTick calls it after the installer window is gone. Because of this, the settings record pulls in Shell.h and QFileInfo only to serve the user-guide class.

I'm moving the body into TUserGuide as a static OpenGuide that reads through g_Var.ReadSetting and g_Var.ExePath. Making it static means the tests can call it without building a timer and a TUserGuide instance, and it needs no instance state anyway. I considered leaving a thin forwarding method on TGlobalVar, but that would keep the dependency I'm trying to remove. The OpenUserGuide declaration and its comment on result codes come out of the GlobalVar header, and the comment moves to the new declaration. Open and InstallTimerTick switch over to the new call. The guide source gains the QFileInfo include, and GlobalVar drops its Shell.h and QFileInfo includes.

The data-driven test leaves the settings test file, which also drops its Shell.h include and the user-guide part of its header comment. It goes into the user-guide test and uses that fixture's Settings helper and m_Shell recorder. I'll keep all five rows: no key, missing file, no application, opened, open fails. Each row pins the return code and the number of association queries. While I'm moving it, I'll tighten two things. The test should check that creating the dummy file succeeded, and it should assert that the exact guide path was opened rather than only counting the opens.